Running `wheelgen check` on a BIN wheel always checks both the guarantee and the stated prize counts. When only the guarantee is wanted, there is no way to skip the prize counts. A failing guarantee should also be reported more usefully, with how many draws it misses and the first of them.

Today CheckBinWheel takes only the file's bytes. It reports on the lengths, the games, the stated guarantee and the stated prize counts, writing "ok ..." or "FAIL ..." lines into CheckReport. The command line needs a `--guarantee` switch that limits the check to the guarantee, so the header has to let a caller ask for less. I'm adding a scope argument as a small enum with kEverything and kGuaranteeOnly, rather than a bare bool, so calls read clearly. It defaults to kEverything, so existing callers keep their behaviour without edits. The file comment should state both the scope and the new way a failing guarantee is told.

The implementation then has to skip only the prize-count comparison under kGuaranteeOnly. The length and game checks still run, since the guarantee can't be judged on a malformed file. A failing guarantee should produce a FAIL line giving the number of missed draws and the first one. Tests should pin down four things: guarantee-only scope ignores wrong prize counts, full scope still catches them, a guarantee failure names the right count and first draw, and a passing wheel gives no FAIL lines in either scope.